Saving writes each data file on its own, so a failure partway through (a full disk, a file that cannot be replaced) leaves the folder with some files new and others old. Switching league, team or schedule also writes the old files immediately, one by one. The result can be a data folder whose files no longer agree with each other, and the import can stop after adding only some seasons. Every save, the years file included, should write all changes or nothing. A failed save should keep every change in memory so it can be retried.

Today each level's save goes through saveList, which calls RecordList::save and in turn writeTextLines. That replaces one file through a QSaveFile. Each file is safe against a torn write, but nothing ties the files together. saveAll runs saveLeagueLevel and then writes the years file separately. So when, say, the umpires file fails after the games file has gone out, the folder holds a new schedule against old umpires, and the years header may or may not follow. The Ensure operations make this worse: before loading the next file into the same RecordList they save the old one, so partial writes happen in the middle of ordinary navigation, not only on Save Data.

I can't just hold the old lists in memory until a later save, because Ensure reuses the same list object for the next file. Instead, stageList will keep the serialized bytes (joinLines of the list) in a staged_ map keyed by path and clear the changed flag. stageTimes will do the same for the times list. One FileCommit then writes every staged file plus the years file as a single unit. Per-file atomic writing moves out of textfile, which keeps its reading functions, joinLines and a thin writeTextLines over writeFileAtomically. The disk-space hook that lived there goes away from that file, so tests that set it need a look.

Staging has a consequence. If the user returns to a file whose new contents exist only in staged_, loading it from disk would bring back stale data. So loadList and loadTimes both go through a new readLines that prefers staged bytes and otherwise reads the file if it exists. loadTimes loses its early return for a missing file because readLines reports existence. loadList now resets the list itself and uses RecordList::markUnreadable on failure, which is why RecordList::save becomes mayReplace: it only checks that an unreadable file is not overwritten.

commitAll snapshots changed and staged_ first. If staging, the years mayReplace check, or the write fails, it restores both, so nothing is lost and the next attempt writes the same set. Only on success does it clear staged_ and record the years lines as committedYears_. commit() returns early when nothing is staged and the years file differs only in tab, height or width. yearsChanged masks those three header fields against the last written header, so merely switching tabs or resizing doesn't touch the disk. saveAll passes withYears so Save Data and closing always write. hasUnsavedChanges must also count staged_ and yearsChanged, or closing would skip pending work.

There are two edge cases. The first is a list standing in for an unreadable file: it gets a changed flag merely because a current index was written into it. When such a list has a single line, stageList drops the flag instead of reporting a refusal, since nothing of the user's is at stake. The second is the unreadable times path, which still refuses as before. The importer's message no longer promises that the earlier seasons were added, and notes files go through stageFile so they join the same write.

Tests should pin down several things. A failure on any one file leaves every file in the folder byte-identical and keeps the flags set, and a retry then succeeds. Leaving a league and returning before saving shows the edited data. A tab-only change writes nothing through commit but does through saveAll. An unreadable file is never replaced, and a placeholder list holding only an index does not block the save.